Prepared statements give wrong results for some query shapes, and the prepared-query tests do not cover them. The first case is a WHERE equality between the two sides of an inner join when an outer join pads that inner join with NULLs. The second is a correlated nested query inside a derived table. The third is a nested query that names a query two levels out. Kept statements must still return what SQLite returns for the same prepared statement and values, on every run and after tables change. They must also not parse their nested queries again. These shapes should join the regular prepared-query coverage so a regression shows up.

The test file runs a fixed list of query shapes, kShapes, as prepared statements. Each run uses new parameter values, NULL among them, and the rows change between runs. Every result is compared with SQLite. A separate test checks that the nested queries of a kept statement are not parsed again. Neither covers the shapes now being fixed elsewhere. One is an outer join of an inner join whose WHERE equality used to be taken as the inner join's join field even below a NULL-padding side, which removes rows before the padding. Another is a derived table whose WHERE holds a correlated EXISTS. The last is an EXISTS nested inside an EXISTS whose innermost condition names the outermost table.

The fixes live in the planner and the subquery node. This file only has to make sure that prepared, re-run statements exercise them. I add three entries to kShapes. The first is a self-join of B, right-joined to A, with an equality between the two B sides in WHERE and a parameter on the kept-side table A. The second is a derived table over A filtered by a correlated EXISTS on B, with the outer filter on the derived column. The third is a two-level EXISTS whose innermost condition reads a.W, plus an OR on ID so the outer predicate is not purely the nested query.

For the right join I pick c.W + 15 as the join condition. Rows of A then often find no B match and get padded. A WHERE on b.V = d.V must drop those padded rows, which is exactly where the old extraction went wrong. The shapes use both :P and :Q, so the NULL-valued runs probably hit both the EXISTS and the range conditions. Since they join kShapes, they also go through the table alterations, drops, renames and re-creations the other tests apply. That covers the case where a kept plan has to rebuild the two-level outer link.

I also add the two-level EXISTS to the list in NestedQueriesOfAKeptStatementAreNotParsedAgain. That pins down that the middle query binding the outer operator for the innermost one does not force a reparse on each run. The existing B2 nested case there refers only one level up, so the new one differs by naming A.W. Finally, the header comment grows to mention queries that name a query two levels out, so the file's stated claim matches what it now checks.